Reading the calendar's settings file touches the disk twice. The file is loaded and decoded once, and then its raw bytes are read a second time so the keep-bytes bookkeeping can work on them. This costs time, and there is a window in which the file can change or become unreadable between the two reads. The goal is for the settings reader to get the exact bytes that were decoded in a single read, and still refuse oversized or damaged files as it does now.

Right now LoadConfigFile checks the file's status, calls platform::ReadFileBytes, checks non-blank files for an entry, decodes the bytes into ConfigStore().ConfigText and then drops them. ReadSettings needs the original bytes for KeptBytesOf, so once the load succeeds it calls ReadFileBytes again. If that second read fails it downgrades the result to Unreadable. That second read can see a different file from the one that was decoded. I plan to give LoadConfigFile an optional std::string* out-parameter, defaulting to nullptr so existing callers compile unchanged. On a Loaded result the function moves the bytes it already holds into that string. To allow the move, the local optional has to drop its const. I prefer this to returning a struct or having ReadSettings do the read and decode itself, because the status logic stays in one place and every other caller is untouched. The header comment needs to say the bytes are only left there on Loaded.

While touching ReadSettings I'm also setting stray_text only when the file is not cut off, since a cut-off file is refused whole. Separately, CollectTags currently reserves one slot per '[' by scanning the text first. That extra pass isn't worth it, so I'm removing the reserve. A test should check three things: the bytes returned match the file exactly, including CP949 content; the out-string is untouched on Missing, Unreadable or Damaged; and a cut-off file reports no stray text.